A phrase search run from the command line starts building the data set's phrase cache in the background. The command then exits and stops that build at once, so the work is wasted. Command-line searches should still use a cache they find, but should never start a build.

Today, when a phrase search in FilteredPages finds no usable cache, askForBuild hands off a dup of the data file to start a background build. It skips this only when a build is already pending or running, when the data is below policy.minDataBytes, or when this device and inode failed before. Nothing lets the caller say it is a short-lived process. RunSearch ends right after its one search, so any build it starts is cut off. The cleanest control is a makeCache flag on PhraseCachePolicy, checked first in askForBuild. That blocks the build while leaving the reading of an existing cache alone. Search::PhraseHits then has to build a policy from a new SearchSettings field instead of using the default, and RunSearch clears that field. Both defaults stay true, so the window keeps its behaviour.

The test sets makeCache to false and runs one search. The cache was probably already there from fixture setup, since the search reports "found" and is filtered. Then I unlink the cache file and call ForgetPhraseCaches so nothing in memory hides the deletion. A second search should report "none", be unfiltered, start no build, report PhraseCacheBuild::kNone, and leave no file at cachePath.